Sealed diary files now come in two versions: the old LZH one and a new zstd one that every save writes. The tool's check of a sealed file only reports that it is sound and its Argon2id cost. It should also say which version the file is, so users can tell old files from new ones without the password.

Today CheckSealed calls CheckSealedImage, which gives only the KdfParams, and prints the size on disk plus the passes and memory in KiB. With the format now accepting version 1 (Lzh) and version 2 (Zstd), CheckSealedImage returns a SealedHeader carrying Version and Kdf. That means this function stops compiling as written, because params->Passes has to become header->Kdf.Passes. I could leave the output as it is and only fix the field access. But the point of the check command is to report what the header reveals without a password, and the version is exactly that sort of fact. So I print the numeric version followed by a "(zstd)" or "(LZH)" label.

I choose the label by comparing against SealedVersion::Zstd and treating every other value as LZH. That works because CheckSealedImage already rejects unknown versions as Damaged, so only the two known values reach this point. The version must be cast to int before printing, or a uint8_t-backed enum would stream as a character. I also bring in the SealedVersion name alongside the other using-declarations. A test should probably check the reported version line for both reference files, sample-v1 and sample-v2.